Merging print data by key is slow when many target rows match the same source row. Each matching target row triggers a separate copy of that source row, so the same string values are converted and stored again for every duplicate. The merge should give the same results, but copy each source row's values once and share them across all of its matching target rows. Column name checks on this hot path should also be cheaper.

In the key-based branch of MergePrintData, the code builds a DataSetIndex over the source key once. It then walks the target and calls copyRow for every target row whose key finds a source row. When many target rows share a key, the same source row is copied over and over, and each string cell is converted into a fresh text cell every time. When the field types line up (sameTypes), I can group the work instead. In one pass over the target, I collect the record numbers for each matched source row, keeping the source rows in order of first appearance so that writes and notifications stay deterministic. Then I make one bulk call per source row. DataSet::copyRowToRows builds each string cell once and assigns it to every listed row, and it still sends RowChanged for each row. Unmatched target rows stay untouched. When nothing matched, copying is not advanced. The path for differing types keeps the per-row copyRow.

Separately, ColumnFields::lookup compares the cached slot name on every call. I switch it to platform::sameName so it uses the same cheap short-name comparison as the XML reader. Tests should check three things. First, many target rows with one key get identical values, including nulls and strings. Second, rows with no match are left unchanged. Third, each affected row is notified once.